Several limits in the download and HTTP code are not held, or are not pinned down by tests. When a mirror answers every resume with the whole object and then drops the connection halfway, the retry loop can treat the restarted bytes as progress and keep waiting from the start forever. A streamed body, including a small gzip reply that decodes to something huge, needs the same size cap as a buffered one, counted after decoding. The redirect check must judge the address libcurl actually follows, and a chain that went through https must never come back to plain http.

Each attempt in the transfer engine records only the bytes it stored. With progress_restarts_waits set, storing bytes probably counts as progress, so the wait schedule starts over. That breaks down when whole_reply_restarts is on and the mirror sends the full object every time, then hangs up in the middle. The sink is emptied and refilled to the same point, so the attempt stores bytes but the file never ends further along than before. I want each attempt to also report whether the sink holds more than it did before the attempt, by comparing sink.held() before and after. Only that should count as progress. The test uses Fault::whole_halved on every request, waits of 1s and 3s, and a sleep hook that gives up after ten waits so a loop that never ends still stops. It should see exactly the waits 1s and 3s, three requests, and a connection failure.

For body limits, I replace the optional max_body in the client with a plain cap that always applies. The engine passes plan.limit as the request's max_body, and when a request gives no limit the client's own cap applies. The test in this file streams through on_body from an endless resource and from 16 MiB of zeros that compress to almost nothing on the wire. Both must fail with too_large. The bytes delivered to the callback must not exceed JSON_BODY_CAP, and the server must have sent well under 64 MiB. That last check confirms the transfer stops early instead of reading everything and discarding it. Counting after decoding matters, because a count on the wire would let the gzip case through.

The redirect check currently reads the Location from the head itself and resolves it against the effective URL. libcurl has its own rule: it takes the first non-empty header written exactly "Location:". A header that is empty, or one with a space before the colon, can therefore make my check approve one address while libcurl follows another. The fix is to judge the address libcurl actually resolved. I could also patch my header parser to copy libcurl's rule, but that would mean keeping two readers in step forever. While a 3xx head may still lead on, its body is held back under a small cap, so libcurl can report where the redirect goes.

To test this, the Redirect table needs raw header lines rather than a single location. Each case becomes a vector of lines with {port} replaced by the server's port. FaultServer needs a way to write those lines as given, probably a redirect_with_lines. The cases to pin down are an empty Location followed by a same-host one, which is followed, and an empty or blank-before-colon line followed by another host, which is refused.

The https-to-http rule needs a real TLS hop. I make a certificate for 127.0.0.1 with the openssl command line into a temp directory. This adds a dependency on the openssl binary, so the test asserts the certificate was made instead of failing with an unclear message. An httplib SSLServer on a jthread answers with an empty Location and then a plain http one. A reader that judged the empty header would see the https address again and miss the downgrade. I expect the error text "redirect from https to http refused" and exactly one request on the plain server.

Other tests elsewhere cover an oversized JSON login reply, compressed and not, and the package archive limits. In this file the work is mostly the test helpers: put_endless, compress_when_accepted, body_bytes_sent, whole_halved, and redirect_with_lines, if they do not exist yet. I also need the headers for std::system and std::jthread.